In the pupil personal-data window, moving between pupils writes the whole record of the pupil shown, even when nothing was edited. This rewrites fields the user never touched and causes needless writes. A move should store only the fields the user actually changed, and nothing when nothing was changed.

Right now F_SchueP::satzSpeichern calls SchuelerSpeichern with the current boxes on every move. SchuelerSpeichern puts all the editor-owned fields into the record and writes it. So untouched fields get rewritten too. That is a real change when a field's stored form differs from how the box shows it, for example a date kept in a form other than DD.MM.YYYY. I'll keep a SchuelerMaske of the boxes as they were shown, taken at the end of zeige. I'll pass it to SchuelerSpeichern and MaskeInSchueler so they skip the write when nothing differs and otherwise put in only the differing fields. After a successful save I refresh the snapshot.

I compare whole masks rather than track a dirty flag per widget. That only needs a defaulted operator== on SchuelerMaske, and it follows the pattern the other editors use. The header comment has to say the new behaviour. The tests should check three things: an unchanged pupil is not written, a date stored in another form survives a move, and changing one box touches only its field.